When I pass a parameter at the very end of its range, typed exactly as the range is printed (for example "delayL=0.05" or "feedbackR=0.985"), the offline renderer can refuse it as out of range. Values the tool prints as valid limits should always be accepted.

In applyAssignment the parsed text is a double, and it is checked against the range by widening range.start and range.end to double. Those limits are stored as floats, so a limit printed as 0.05 is really the nearest float to 0.05. The user's literal parsed as double can land just past that float. Then a value the error message itself lists as the limit is rejected. The parameter only ever holds a float anyway. So I'll convert the value to float first and compare that float with the float limits. The typed limit then rounds to exactly the stored end. I'll also pass that same float to setParameterPlain so the check and the stored value match.

I'll write the test as a negated inclusive comparison, !(plain >= start && plain <= end). The old two-sided test let NaN through, because both of its comparisons are false for NaN. The new form rejects it, if the parser can produce NaN at all. The error text keeps printing the original text and the range. In the renderer test I'll add "delayL=0.05" and "feedbackR=0.985" to the successful run so that range-end literals stay pinned as accepted.